When a BCF file is read over a URL through its index in automatic mode, the cost estimate ignores that the range check fetches blocks that the reading then fetches again. The index can then win when a scan is cheaper. BCF reading should count that second fetch and keep the checked blocks, as the other indexed path already does.

Today the double-fetch accounting lives inline in choose_index. There, when the choice is not binding and the file is remote, it turns kept_bytes into stored bytes through bgzf_max_block_size and block_bytes. It then adds to index_bytes whatever the kept blocks do not cover. The BCF path in open_selected_bcf has none of this. It computes range_cost and goes straight to index_is_cheaper. Its check_bcf_ranges also keeps nothing for the reading. So a remote BCF is undercharged, and every block the check reads is fetched twice. I want the arithmetic in one place beside range_cost in the index-cost header, declared as count_check_refetch(cost, kept_bytes, block_bytes). That way both callers share it, and choose_index shrinks to a single call. The header needs <cstddef> for std::size_t.

The kept size also moves into a shared kept_for_check, so the BCF source can be built with a KeptBlocks of the same size the cost assumes. The BCF refetch should be counted only when automatic, no explicit index path, and remote, which matches choose_index's non-binding test. The edge case is that index_bytes must never go below its first value. The std::min clamp handles this, so when the kept bytes cover everything, nothing is added. Tests should pin three things. With kept bytes of zero, index_bytes doubles. With large kept bytes, it stays unchanged. A partial case adds exactly the uncovered remainder.